The session report's restart count is only a guess from the gaps between events. A quiet stretch with no program restart can be counted as one, and a quick restart can be missed. It also cannot say whether a restart followed a clean shutdown or a kill. The program should keep a record of each start and each ordered stop. When that record covers a session, the report, both live and for a past device, should take its restarts from it. It should list each start with its time and whether an ordered stop came before it. The report should also say which source the count came from.

Today ReportBuilder::Finish writes restart_count_, a figure inferred from gaps between events. That is the only source the report has, so idle periods and real restarts look the same. I want a run log in the state directory, runs.jsonl, with one line per program start and per ordered stop. The report should use it only when it can be trusted for the session. That means its first line must be earlier than the session's first event. Otherwise the log began partway through, and an older session still needs the gap heuristic. In the covered case the start just before the first event is the one that opened the session. So I count only starts strictly after the first event, capped at kMaxPeriods. Each start carries after_ordered_stop. The report gets restarts_from, set to "run log" or "gaps between events", and a program_starts array that stays empty when the gap figure is used.

The edge cases to watch are no log at all, a log with only the opening start (zero restarts), and a log that began during the session. The report unit test should cover each of these against the fixture session. Wiring the log into the program still needs checking. Probably the program appends a start line at launch and a stop line on an ordered shutdown, and reads the starts for the session when it builds a report.

The existing restart test fits an end-to-end check well. It stops the first program cleanly and kills the second. Then the third should report restart_count 2 from the run log: first a start after an ordered stop, then one without. Both the live /api/report and the past device report should say so. After I interrupt the third program, runs.jsonl should read exactly start, stop, start, start, stop.